The settings dialog tests leave two behaviours unchecked. One is that changing the primary address of generator 1 (the G1Pad spin box) updates its VISA resource string. The other is that analyzer types other than 36 that have no settings panel show no panel and leave the saved analyzer settings alone. Both should be pinned so later edits cannot quietly break them.

Today the dialog test clicks through the generator 1 identify query and checks the transcript and the G1Msg text. It never edits the address afterward, so a regression where the resource stays stale after the spin box changes goes unnoticed. I can set G1Pad to 5 right after the query and compare Rsc(dialog, "G1") against "GPIB0::5::INSTR". That reuses the helpers the test already has, needs no new fixture, and checks what the user actually sees.

For the analyzer, the panel check only chooses type 36 and asserts that Which over kPanels returns an empty string. Other panel-less types take the same path, but only 36 is tested. I can loop over 67, 51 and 36 and assert that no panel is shown for each. I keep 36 last so the state reached before PressOk is the same as now, and the following check still holds: RefLevel of 12.5 and Rbw of 10000 survive OK. I am probably right that 67 and 51 have no panel, but that still needs a check against the type table before relying on it.